Loading the base map for a region makes memory grow far beyond what the drawn data needs. The description of every variable of the country file is held as well, some 60 MB. That memory is also never handed back when the map is done with its data. The data for a five-country extent (country outlines plus the finest available shores) should cost only a few megabytes. Releasing the base map data should return nearly all of it. After a release, asking for an extent again should still work.

Right now, CBaseMapData reads the country file and the shore data when Countries or Lines is asked for an extent. Judging by the size, it keeps the whole description of every variable in the country file in memory, about 60 MB, not just the outlines that were read. The useful part for an extent around central Europe, the countries' rings and the coasts, rivers and borders at the finest available detail, is only a few megabytes. So the waste is in the file metadata and whatever caches stay alive with the reader, not in the geometry.

My plan is to keep only what the extent needs and drop the file description once the outlines are read. I also want Release() to free all cached geometry and file state, so that memory really goes back and a later Countries or Lines call reopens and reads again. I could just shrink the caches, but then there would be no way to give memory back when the map is closed. Making reads lazy and restartable covers both needs. One edge case is a call after Release: it must not touch freed state, and it must return non-empty results for the same extent. AvailableDetail(High) must still fall back properly when the high-resolution shores are missing.

The test measures live heap bytes through LiveHeap::Bytes(), which probably needs a small helper in common that counts allocations. It checks for more than 100 rings and more than 1000 line parts, so the data is really loaded. It checks that the held memory stays under 24 MB. After Release, the remainder must be under a quarter of what was held, and Countries must read again. The test is skipped when the data files are missing.